In the PIN-screen end-to-end test, the keyboard press on the "forgot" button is written out by hand: focus it, activate the window, poll for focus, press Space. Other tests need the same "press a control from the keyboard" step. It should be a reusable client action, and when it fails the test should report the accessibility tree.

Right now the test looks up the "pin_forgot" push button with waitFor and asks for SetFocus. It then activates the window and waits until a fresh find reports the button as Focused, with a 5000 ms timeout, before sending Space with key. That sequence reads as noise next to the real intent, which is that the user presses forgot from the keyboard. Any other test wanting the same thing would copy it. The inline QTRY also dereferences the find result without a null check, so a vanished control would crash the test instead of failing it.

I'll move the sequence onto the real client as pressByKeyboard(role, name), returning bool. It keeps the same steps but checks the find result for null inside a QTest::qWaitFor with the same 5000 ms limit. This is a helper and not a QTRY macro, so it has to return false rather than assert. Each failure path returns false: control missing, SetFocus refused, activation failing, focus never arriving, or the Space keystroke failing. The caller wraps the call in QVERIFY2 with the tree dump, so a failure shows what was actually on screen. The Return confirmation and the later checks stay as they are.